When every file of a shot has vanished by the time the run files it, the run reports only a generic filing error, and the result never says which files went missing. A shot that a killed run had begun filing can look gone too, even though its kept copies sit in the destination. Such shots should be recognised from what is really left. When nothing is left, the run result should name the files that are gone.

Today, when filing a shot fails, `Run::failed` yields a `Prediction` with the error's description and bumps the error count of the run's mode. It adds nothing to `run.warnings`, so the final result does not name the missing files. The other files of a shot are known only through `shotFiles(i)`, which gives the original paths. For the shot a killed run had begun (`input.begunShot` with a matching index), some originals may already be in the Trash while their kept copies sit in the destination. Checking only the original paths would call that shot gone when it is not.

So I add `identifiedFiles(i)`. It takes `shotFiles(i)` and swaps each original whose copy the begun shot kept for that copy, resolving a relative `to` against `input.destination`. It then returns the files `ShotRemains::of` finds still there, or all of them when none is there, so that a failure can name them. I also add `failedGone`, which calls `failed` and then pushes the description into `warnings`. The steps that file a shot need to route their failures through a check built on `identifiedFiles`, and `ShotRemains` has to be included here. Tests should cover three cases. A shot whose files were all removed before filing should produce a warning naming them, probably along with their sidecars. A begun shot whose originals are gone but whose copies are kept should not count as gone. A shot with some files left should get the plain error and no warning.